Forgetting a repo opens the registry database three separate times: once to check that the slug exists, once to re-read the row after the build lock is taken, and once to delete the row. That is wasteful and hard to follow. Forget should use a single registry connection for the whole operation. It should also still answer "no such repo" when another forget removes the row while this one waits for the lock.

Today `forget_repo` builds a fresh `registry::Registry(registry_path)` every time it needs the registry. It does so in the existence check before the lock, again for `get(slug)` after `jobs::build_lock(slug)` succeeds, and once more for `forget(slug)` at the end. Each temporary opens and closes the database. I want one `Registry` object, constructed once, to serve all three. The indexing side keeps a single registry open for the whole run, so this matches it. The existence check has to split in two. First I test `fs::exists(registry_path)`, so a missing database is still answered without creating anything. Only after that do I construct the registry and call `get`. Keeping that order preserves the "unknown slug creates nothing" promise stated in the comment.

The second `get` after taking the lock must stay, even though it now reads through the same connection. Another forget may have deleted the row while this one waited, and re-reading is what catches that. I'll add a comment saying so, so nobody later drops it as redundant. The `package_graph.h` include looks unused here and can probably go; I should confirm that nothing else in the file relies on it. A test should check that forgetting an unknown slug with no registry file leaves no file behind. It should also check that a normal forget removes the row, and that a second forget reports "no such repo".